Every public header of libnsclient opens and closes with the same hand-copied block: a C++ extern "C" guard plus the GCC default-visibility pragma push and pop. The copies can drift apart and are easy to get wrong in new headers. Each header should state its export intent in one consistent place.

Today rsockmap.h, and likewise debug.h, signals.h, env.h, census.h and servsock.h, each carry about a dozen identical lines. At the top is an extern "C" opener under __cplusplus, then a comment that the symbols are exported from libnsclient.so whatever visibility the library is built with, then a GCC visibility push(default). The matching pop and closing brace sit at the bottom. Any change to the export policy means editing every header in step, and a header that misses the pop would leak default visibility into whatever its includer declares next.

I will put the guard in one place, support/api.h, as an NS_API_BEGIN / NS_API_END pair. Each header then includes it and brackets its declarations with the two macros. A single macro that wraps every prototype would also work, but it touches every declaration. The begin/end pair keeps the current behaviour, where a whole region gets the same linkage and visibility.

rsockmap.h already includes netinet/in.h and stddef.h, so the new include goes with them. census.h and servsock.h include rsockmap.h, and they also include api.h directly so they do not rely on it coming in that way.

The pair must still expand to nothing special in a non-GNU C build, and must nest cleanly, because census.h opens a region after rsockmap.h has already closed its own.

A test should check two things. First, that the exported symbols such as usptcp_GetAdminHost are still dynamic and unmangled in the built library. Second, that a C++ translation unit including these headers still links against it.